The login window's "记住用户名和密码" box gives no sign of what it can actually keep. On a machine with no system keyring, ticking it still only keeps the user name, and the user learns the password was never saved only at the next start. The box should stay tickable, but it should explain the limit, on hover and in a visible note while it is ticked. Separately, passwords typed with Caps Lock on fail silently, so a warning beside the password field should appear when Caps Lock seems to be on.

Today fillFields probably only checks whether a keyring is there. When one answers, it loads the stored password and ticks m_remember. When none answers, nothing happens, and the checkbox looks exactly the same as it does when a password can really be stored. I don't want to disable the box or untick it, because remembering the user name still works without a keyring. So I will add an else branch. It sets the checkbox tooltip to a new kNoKeyring message and connects QCheckBox::toggled to setVisible on a small note label. That note sits in its own row under the checkbox, uses a warning colour, and starts hidden. It shows only while the box is ticked, which is the only moment the limit matters.

For Caps Lock, Qt offers no portable way to read the lock state, so I will infer it from what the user types. I will add an event filter on m_password that looks at each KeyPress. If the text is one cased letter, its case tells me the state: an upper-case letter without Shift, or a lower-case one with Shift, means Caps Lock is on. Any other result means it is off. I skip text that is not exactly one character, anything that is not a letter, and letters whose upper and lower forms are the same, such as Chinese characters typed through an input method. That way those keys leave the current warning alone instead of clearing it. The filter always returns false, so typing itself is untouched. The filter object is parented to m_password, so it lives as long as the field. The kCapsLockOn label goes beside the password field in an HBoxLayout inside the existing form row, and it stays hidden until a cased letter has been typed.

Other places need to change too. The header needs the two QLabel members. The messages header needs kNoKeyring and kCapsLockOn. The checkbox and both labels need object names, including "remember", so a test can find them with findChild.

The tests should pin down both features. For the keyring, the tooltip should equal kNoKeyring and the note should start hidden. One click should tick the box and show the note, and a second click should hide it again. This probably depends on the test environment having no keyring, which I need to confirm. For Caps Lock, the warning should start hidden. Sending "A" with no modifier should show it, "b" with no modifier should hide it, and "C" with Shift should keep it hidden.